The headless tests for the "Zobrazit" windows are harder to follow and trust than they should be. The chart's ring test rebuilds its fixture twice in mid-test with a different ring size. The test of the CSV log started from the menu re-derives each number with its own decimals and tolerances instead of checking what the log format writes. The code that builds a tick for a given reading also lives only inside the chart fixture. I want these tests simpler and stricter: one fixture setup per test, and log rows compared exactly, field by field, with what the format produces for that tick.

Today the `Chart` fixture builds its `FrmChart` in `SetUp` from a member `capacity`. `RingsStayBoundedAndTheSpanIsTheLastMinutes` sets `capacity = 8`, calls `SetUp()` itself, feeds 20 ticks and checks that each ring holds 8 points starting at tick 12. Then it sets the capacity back to `SeriesRing::kDefaultCapacity`, calls `SetUp()` again and feeds 5000 ticks. Calling `SetUp` by hand inside a test replaces the `unique_ptr` and shows a second window. It is an odd pattern, and it makes the fixture's state depend on which test runs. The long run already proves the ring stays bounded, so the small-capacity half adds little.

I'll drop the `capacity` member and build the chart with `SeriesRing::kDefaultCapacity` directly. The ring test keeps only the 5000-tick run. To keep the point the small case made, I'll also check that the oldest kept point is the right one: `ring(i).at(0).t` should equal `t0 + 500 * (5000 - kDefaultCapacity)`. The cast to `std::int64_t` keeps that arithmetic signed, because the capacity is a `size_t`. The span cases after it stay as they are.

The log test, `LogFromTheMenuWritesHeaderAndOneRowPerAnsweredTick`, reads each CSV row back and compares it with `ReadingNo(k)`. Raw is compared exactly and signal within 5e-7. The value gets a tolerance of half a unit in the last decimal, with the decimals taken from the sensor's number format through `DecimalsOf`. That is a second implementation of the formatting, and a loose one: a row with the right value but the wrong rounding or decimal count would still pass. The stronger check is that the logged fields are exactly what `CsvLogRow` writes for that same tick. So I'll build the tick, format it with `CsvLogRow` in the same dialect, parse that string with `test::ReadCsv` using the dialect's separator, and compare every field after the timestamp as strings. The timestamp column is already checked on its own, 500 ms between rows, so I'll pass a wall time of 0 and skip column zero. I'll `ASSERT_TRUE` the parse so a bad row fails clearly and is not indexed.

That needs the tick built outside the `Chart` fixture. So I'll move the body of `Chart::sample` to a free function `SampleNo(k, wallMs)` that fills the raw, signal and value arrays from `ReadingNo(k)` and sets `monoMs` to `500 * k`. The fixture's `sample(k)` then just calls it with `t0 + 500 * k`. The old `answered` parameter defaulted to true. Before dropping it I need to check that no chart test passes false. If one does, it should build its dash tick some other way, not bring back the flag.

Parsing with `ReadCsv` rather than splitting on the separator matters when the decimal mark is a comma: the dialect may then quote fields, and a plain split would mismatch. I also need to confirm `CsvLogRow` and `test::ReadCsv` are reachable from this test, and whether `Number` and `DecimalsOf` still have other users here. If not, I'll remove them so no dead helpers are left. I'll also shorten the header comment to one line.

The tests should pin down three things. In the long run, each of the four rings holds exactly the default capacity and its first point is the first tick still inside it. Each logged row's data fields must equal, byte for byte, the format's own output for that tick in every dialect the test loops over. The stop from the menu must still leave the log inactive.